Several reception screens and the login screen each keep their own small helper for showing the hourglass pointer during a command. The mail-operations code has one, the save-attachment dialog has another, and the login form has a third. They behave slightly differently: some can hand back the normal pointer early and some cannot, and one skips the hourglass while an automatic check runs. I want one shared wait-pointer helper that every screen uses the same way, so the behaviour stays consistent and is maintained in one place.

In the mail-operations commands, runDeletion, deleteSelected, deleteAll and deleteByAge each create a local Hourglass from an anonymous-namespace struct. That struct sets the override cursor on construction and restores it in release() or the destructor, and a flag keeps it from restoring twice. Near-copies of this struct exist elsewhere. The attachment dialog's version has no release() and restores unconditionally. Another file has a WaitCursor that takes an on flag. The login form has a BusyPointer that switches itself off while bytMailCheck is nonzero. Each type is defined privately in its own file, so they drift apart.

I'll declare a single WaitCursor class in core/ui/control_helpers.h and implement it in the matching source. It takes an optional bool that defaults to on and has a release() that may be called early. Copying is deleted, because a copy would restore the cursor a second time. A boolean parameter covers the login case as WaitCursor(main_.bytMailCheck == 0). That is better than a constructor taking frmOrvex, which would tie a core helper to one form. Here I drop Hourglass, include the header and add a using declaration. Every call site is a plain scoped wait, so the default-on constructor keeps the behaviour the same. The other screens switch over the same way.

The edge case is release() followed by the destructor: the flag must stop a second restoreOverrideCursor, or the override stack goes out of balance. A test should construct with both true and false. It should call release() before destruction and check that the override cursor count returns to its starting level each time.